When the English interface is active, the command line still prints one device message in Polish. Setting the device clock to a date it cannot hold (for example `clock set --time "2100-01-01 00:00:00"`) shows the "date out of range" line in Polish. That line also ends up in the problem text reported at the end, next to English text. In English mode, everything the command line writes to standard error, including that summary, should be in English.

CliLinkHost prints what the engine reports. Message and Question both pass text to ShowLine, which writes it to standard error or the progress board. Message stores an error's text in FProblem. Question stores its text in FProblem when the user answers no, cutting off the trailing "try again" line first. The engine builds that text from Text(sDateOutOfRange). In the English catalogue this entry is apparently left in Polish on purpose, because the window keeps that one Polish line. So the CLI inherits the Polish wording.

I don't want to change the catalogue entry itself, because the window depends on it. Instead I'll add a small helper in the anonymous namespace. When CurrentLanguage() is kEnglish, it replaces every occurrence of Text(sDateOutOfRange) with Text(sDateOutOfRangePlain), which I'm adding as a plain English text. In any other language it returns the text unchanged. ShowLine runs its input through the helper, so every printed line is covered, including FOpenFailureText. FProblem is set separately in Message and Question, so both of those assignments go through the helper too. In Question I apply the helper after stripping sTryAgain, so the suffix check still sees the original text. The parameter rename to `shown` is mirrored in the header's declaration, though C++ does not require the names to match. The replacement loop has to handle more than one occurrence.

The clock test should expect "Date out of range!" where it used to expect Text(sDateOutOfRange). Its expected output should also end with the sAnsweredNoWithoutTerminal line, as the other refused-question tests will too. The locked-config and checksum-retry cases already fail without a terminal, so they need that line appended as well.